Classifying analysis records is too slow on large traces, and the hot path is the per-record work in AnalysisRecordClassifier. Two costs stand out. Each code hit pays for a function call and a branch that cannot be predicted, because whether a step is measured follows no pattern. Each variable record of a value-taking step touches that step's object right away, and that object is rarely in cache. I want classification to be faster, while the results stay exactly the same: the same hits, pass counts, last hits and executed marks once the run's results are written back.

Today Hit is an ordinary member function called once per qualifying record. It bumps the hit counter, and only when the step has kMeasured does it append an AnalysisHit to the chunk. Then it grows m_tallies when needed and updates passes and the last hit. In Classify, a variable record of a step with kTakesValue calls MarkExecuted(*entry.runtime->step) at once, then stores the runtime in m_pendingValue. WriteBack skips any step whose tally is missing or has zero passes, so today it marks executed only the steps that were hit.

I plan three changes. First, I force Hit inline and make the measured test branchless. The chunk gets a Next that hands out the next slot, growing the buffer when it is full. Hit always fills that slot, then calls Keep with the measured flag, which advances the size by one or by zero. An unkept slot is written but not counted, and the next hit overwrites it. That stays in bounds because Next grows the buffer when size equals capacity. Second, I move the grow-and-index code into a TallyOf helper in the header, so Hit and Classify share it. Third, I defer MarkExecuted. Classify only sets a new executed flag in the step's tally and prefetches the runtime's first two cache lines, since the pending value will need that runtime soon.

WriteBack then has to cover a case it skips today: a step that took a value but was never hit. If its tally has executed set and zero passes, I call MarkExecuted. Any tally with zero passes is reset and skipped. A step with passes is still marked executed on the existing path. One open question: the marking now happens at the end of the run rather than during it. Any code that reads a step's executed state mid-run needs a look. I also need to check that tallies with passes are cleared after write-back, so the executed flag cannot leak into the next run.

Tests should pin down four things. A value-taking step that is never hit is still marked executed after WriteBack. The hit chunk holds only the measured hits, even when measured and unmeasured hits are interleaved, including across a buffer resize. Pass counts and last hits do not change. And a second run starts with clean tallies.